The backup, restore, Zolta import and disk export screens always ask the user to insert a disk "en la unidad X" and print the raw Unidad setting. When the setting is empty or a bare drive letter, the data really goes to the working folder's DATOS. The user is then asked for a disk that does not exist and shown a unit that is not the folder being used. These messages should name the real folder and ask for a disk only when the setting names one.

Today unidadBackupFolder reads the Unidad setting with LOADCNFPRG, trims it, and tests it against a drive-letter pattern. When the setting is empty or just a letter such as "A:" (an optional slash allowed), it returns the working folder's DATOS. Otherwise it returns the setting as a path. The forms ignore that and show unidadBackup() in their prompts, so they ask for a disk in "A:" while the copy goes into DATOS. I'll pull the test out into unidadBackupIsDevice, so the folder choice and the prompts share one rule and can't drift apart. I'll also add unidadBackupShown, which passes the real folder through kit::shownPath and makes sure it ends in "/".

Next, the callers. The backup and disk-export forms skip the accept/cancel prompt when there is no device. Restore, special restore and the Zolta import change their wording to "se recupera de la carpeta" or "se lee de la carpeta". The Zolta error messages name the shown folder. Tests should pin down the device check: empty, "A:", "a:\", "C:/" and whitespace-padded values are not devices, and any real path is. They should also check that the shown value ends with a slash, including for DATOS.